Only the open-file dialog releases any held mouse button or drag before it opens. Other system dialogs open while a press or drag is still active, which leaves the mouse state stuck or inconsistent once the dialog closes. Every system dialog should let go of the mouse first.

Right now OpenFileDialog::Show calls CancelMouseMode just before GetOpenFileNameW. That makes the file picker the only dialog that drops a pending button press or drag. Every other SystemDialog subclass reaches DoModal without doing that. DoModal either pops a queued test answer from SystemAnswers or presumably runs the real dialog, and either way the app can still think a button is down or a drag is in progress when the modal loop takes over. I plan to make the call once, at the top of DoModal, and drop it from OpenFileDialog::Show. That way every dialog, present or future, gets the same treatment and no subclass can forget it.

Putting it before the SystemAnswers check matters. Scripted answers then go through the same mouse cancellation as real dialogs, so tests see the same behaviour as users. I still need to check that CancelMouseMode is harmless when no mouse mode is active, since it will now run on every dialog. A test should start a drag or button hold, push an answer with PushSystemDialogAnswer, open some dialog other than the file picker, and confirm the mouse mode has ended once DoModal returns.